Canvases can't carry any descriptive text today. There is no title, no x or y axis label, no legend naming the series, and image series can only take hand-built palettes. Users want to set a title, axis labels, per-series labels with a legend at a chosen location, and a named colour palette (viridis, magma, gray and the others, plus reversed forms). The labels should sit in the canvas margins without overlapping the tick labels, the colour bar, or neighbouring cells.

Today the frame draws the plot box, the tick labels and the colour bar's labels through draw_label. Nothing records where those texts end up. VlpFrame holds only the pixel and data boxes and the half-cell size. Any new code that places a title or axis label into the margins would therefore have to guess how much room the ticks took. I want the frame to note, as it draws, the device-coordinate ink box of each text and of the plot box. A tagged kind (x tick, y tick, colour bar) lets the label layout know which margin each one occupies.

I'll add an optional pointer to VlpFrame for a collection of those boxes, left null when no labels are set, so unlabelled canvases pay nothing. Measuring afterwards from font metrics alone would drift from what cairo actually drew. So draw_label computes the extents with the same font size and converts them with cairo_user_to_device. The public vlp_create_colorbar passes null. The label drawing lives in its own unit behind vlp_canvas_labelled and vlp_draw_labels, which draw in the cell's own coordinates. Named palettes get their own fill and size routines; their shape is to fill a palette from vlp_color_pallete_new spread from lo to hi.

Edge cases:
- An empty or null text removes the label.
- An unknown legend location or palette name leaves the current state alone.
- A non-image series ignores a palette.

Tests should render grids of canvases at several sizes and check that every text and legend changes only undrawn pixels inside its own cell. Pango's font map also needs releasing at teardown so the leak checker stays clean.